When a command opens a new window in front of another of the program's windows, the window manager can count the new window as active while the keyboard stays on the older one. It does this by activating the new window with a timestamp earlier than the program's own, more recent hand-over of the keyboard, and the X server drops the manager's change. Keys the user types then land in the window behind. Where the manager activates one of the program's windows that is really in front, that window should get the keyboard, so that typing follows what the user sees.

The platform window manager code already installs a chain of native event filters through `filters()`. Among them are the late-map filter, the event marks, the manager watches and the gone-window key reader. The program hands the keyboard over itself when it unmaps a window (`unmapKeepingTheKeyboard`). Nothing, though, reacts when the manager sets the root window's _NET_ACTIVE_WINDOW. The manager dates its own input-focus request by the last time it heard of. If the program handed the keyboard over between the manager's look at the keyboard and its unmap, or after, the program's time is later. The server then ignores the manager's focus change, and the two disagree about which window has the keyboard.

I plan to add another filter to `Filters`, installed last. It watches PropertyNotify with state NEW_VALUE on the root window for the _NET_ACTIVE_WINDOW atom. It reads the property, maps it to one of the program's QWindows through `ownWindow`, and finds the top-level QWidget whose handle that is. That needs QApplication for `topLevelWidgets`. I considered just trusting the manager always, but the manager can name a window the program does not consider in front, such as a blocked one. So the decision is left to the caller through an `inFront` predicate. The public entry point `followTheManagersActivations` stores that predicate, and the filter does nothing until one is set.

The edge cases are the guards. I act only when the keyboard is currently on another window that is also one of the program's. If it is already on the active window, or on some other client's window, I leave it alone. I also act only when the activated window is viewable, because focusing an unmapped window fails. I hand the keyboard over with `giveTheKeyboard`, dated by the PropertyNotify's own time. That time is the server's stamp of the manager's change, so it is at least as late as anything before it, and it stays within X's ordering rules. I flush at once and always return false, so Qt and the other filters still see the event.

The other side is the caller, probably the window list code. It has to call `followTheManagersActivations` with a predicate saying whether a widget is the window in front. The header needs a comment explaining the dating problem. A test should pin down that keys typed as the manager activates a newer window, after the program's hand-over, reach the newer window: TheKeyboardHandedOverAsTheManagerActivatesANewerWindowGoesToTheNewerWindow. It should also pin down that the older window receives nothing.